When the server stops, any bytes that have already reached a connection's socket but have no receive armed yet are lost. Only what was already received gets decoded. A stop should also read and decode every frame an RTU had already delivered to this machine, so that its readings are recorded and its reply is sent. Bytes that arrive after the stop should still be ignored.

Today StopReceiving only clears `receiving`. ReceiveReady then returns early for every socket, so an armed receive stays pending until its socket closes. Bytes sitting in the kernel buffer of a socket whose worker was busy, with no receive armed, are never read. FinishReceived therefore decodes only what was queued. The fix is to record, for each registration, how many bytes had reached the socket at the moment of the stop. I can get that with FIONREAD under the registration lock. After the stop, each receive is capped at min(length, left), and `left` is decremented by what recv returns. I won't simply keep receiving, because later arrivals would make the stop open-ended. A failed ioctl or a count of zero means nothing is left.

FinishReceived also needs to know when every socket has given up its remaining bytes. The header gains ReceivesLeft, which FinishReceived checks alongside the task count. The test should fill the sockets while every receive is blocked and then expect three chunks per connection.